Every simulated program keeps its own private bench of printer ports and modules, so two programs never see the same modules, and a power-cycle cannot fail or say so. The bench should be shared by all of the user's simulated programs and outlive any one of them. A power-cycle should report when no bench can be reached, so the control tool can exit with an error.

Today this header declares SimBenchPowerCycle as returning void, and it describes the bench as the library's own, with no word on its lifetime. The old driver rebuilt the bench in-process, in powerOn, from a crystal whose error came from SimBenchCrystalPpm or the environment. Now the bench lives in a place that BenchPlace names and is mapped into every simulated program. Reaching it can fail, for example when the file or its lock cannot be had. So the power-cycle must be able to report failure. I make it return a nonzero std::int32_t when it is done and 0 when no bench can be reached. The library writes the reason to standard error, so the caller only needs the result. I keep a plain integer rather than an error string, which fits the weak C-style declarations around it.

The comments must say what now holds. A bench that already exists keeps its rate, and SimBenchCrystalPpm only affects a bench this process makes or power-cycles. A power-cycle takes the rate from SimBenchCrystalPpm first, then QX580_SIM_PPM, then the bench's own. The control tool's PowerCycle command has to map the result to exit status 0 or 1. Tests should pin down three things: a power-cycle with no reachable bench returns 0 and the tool exits 1, the asked rate wins over the environment, and an existing bench keeps its rate when a later program asks for another.